The Annex B helpers are slow on large frames. Detecting a frame's codec splits the whole payload into NAL units, even though only the first unit decides. Deciding whether a frame is a key frame scans every unit too. The streaming source runs both on every frame it sends, so each frame is read end to end at least twice. Both answers should come from the first few units only. A frame should count as a key frame when its first picture is an IDR or other random access picture.

Today `nals` walks the whole payload, finding each start code and pushing a `Nal` into a vector. `detect` calls it and then looks only at `units.front()`. So a large IDR frame is fully scanned and allocated just to read one or two header bytes. `isKeyFrame` also iterates over `nals(au)`. It returns true as soon as any unit has H.264 type 5 or H.265 type 16 to 23, and false only after reaching the end. For an ordinary delta frame, the common case, that means a full scan. The source element is going to call `detect` and `isKeyFrame` on every frame so it can mark delta units, so this cost is paid per frame.

The underlying problem is that the splitter is eager. I want the same start-code walk, but as a visitor that hands each `Nal` to a callback and stops when the callback returns false. Because each unit is found only when it is needed, stopping early means the rest of the buffer is never touched. `nals` becomes a thin wrapper that collects every unit, so its callers and its output stay the same. I prefer this to a second hand-written "first NAL only" routine. That would duplicate the fiddly handling of zero bytes before a start code and the trailing unit. Keeping one walk means `detect`, `isKeyFrame` and `nals` all agree on unit boundaries.

`detect` then takes the first unit and stops. I can use `end == 0` as the "nothing found" marker. Any unit actually reported has `begin` at least past the leading zeros and the 0x01, and its end lies beyond that, so a real unit never has `end` of 0. `isKeyFrame` should stop at the first slice. For H.264 I treat types 1 and 5 as slices. For H.265 I treat types 0 to 31 as VCL. Each visited unit updates `key`, and the walk returns false on a slice. When the walk ends early, `key` reflects that first slice. If no slice exists, the last unit seen is a non-slice, which never satisfies the key test, so the result is false.

This changes the meaning slightly. An access unit whose first picture is not random access, but which carries an IDR later on, is no longer a key frame. That is the more honest answer for a decoder starting there, and the comment should say so. Parameter sets, SEI and delimiters before the slice are skipped as before. In the element, `isKeyFrame` now runs for every frame whose codec is detected, not only after the codec check. That is only cheap once the scan stops early. Non-key frames there also get `GST_BUFFER_FLAG_DELTA_UNIT`.

Tests should cover the following cases:
- `nals` returns the same units as before for several payloads, including trailing zeros and a payload without a leading start code.
- `detect` still classifies H.264 and H.265 first units correctly and returns `none` for empty or start-code-less data.
- An H.264 IDR frame preceded by SPS, PPS and SEI is key.
- A type-1 slice frame is not key.
- An H.265 CRA or IDR after a VPS, SPS and PPS is key, while a TRAIL slice is not.
- A unit list with no slice at all is not key.
- A callback returning false is never invoked again.